A pushpin recorded while paused is marked as a Disconnect, so a "Resumed" appears where the recording never resumed. Two pushpins with different notes on the same point also collapse into one. Each pushpin should stay its own mark, and paused points should be marked and named as paused.

Right now marks_equal compares only index and kind. Two pushpins on one point with different notes therefore count as equal, and when they are put or loaded the later one replaces the first. The fix is to compare names as well, but only for mark_kind_pushpin. Other kinds stay keyed by index and kind, and a repeated pushpin with the same note still collapses into the first one's place. Kind 1 is currently "not used", so is_known_mark_kind treats it as unknown. I'm giving it to the paused point, which means the known range becomes a plain 0-through-6 check. mark_kind_key needs "Paused_point" for it.

Code that asks whether a mark breaks the line between two points now has to accept paused as well as disconnect. That is why I'm adding is_gap_mark_kind, and those call sites probably need a look. Tests should cover three things: a type 1 mark loads and sorts as a paused mark, two pushpins with different names on index 9 both survive, and pushpins with the same name still collapse with the later value.